Several driver sources each keep their own copy of the 4096-byte reply capacity and their own small sleep helper that waits on the platform clock. Each value and each helper should be defined once in the shared driver header, so the copies cannot drift apart.

Right now two driver sources each declare their own `kReplyCapacity = 4096` in an anonymous namespace. One of those and one other source each define a local `pause(uint32_t ms)` that only calls `platform::defaultClock().sleep(ms)`. The header already holds the shared transfer limits, such as kMaxReadBytes and kMaxExternalWriteBytes, so the reply capacity fits beside them. I'm moving the one definition of pause into the source that already implements selectAutoIncrementMode. That file includes the clock header and sleeps the same way. I then declare pause next to that function in the header.

Once the local copies are gone, every user has to include this header. I also need to check that no other translation unit still defines a `pause` of its own. If one does, it would either hide the shared one or clash with it. The name is generic enough that a platform or libc declaration might collide, so that is worth a look too. Behaviour should not change, so a build plus the existing flash and memory-read tests should be enough to cover it.